Some C++ sources do not match the project's formatter output. One example is the two SetCurrentIndex calls in ServerPropertyRules::Open, whose ternary arguments break lines by hand in an awkward way. Running the formatter on these files rewrites them, which adds noise to reviews. The wanted result is source that already matches the formatter, with no change in behaviour.

In Open, the device-type and baud selections use the same condition. If the remembered position is non-negative and less than the size of texts, they select that position. Otherwise they select 0, or -1 when the list is empty. The current layout splits each ternary after "? remembered" and pushes the else branch onto a second line, aligned by hand. The formatter wants the condition to stay on the first line, with "? remembered" and ": (texts.empty() ? -1 : 0)" each on their own continuation line.

This is a whitespace-only reflow. I won't pull the clamp into a helper, even though the code invites it with the same expression written twice, because that would turn a formatting pass into a logic change. The other files need the same treatment: the header enum goes one item per line, comments are re-spaced, short one-liners are joined, and long calls are wrapped at the column limit. No test needs to change. The existing tests should still pass, and running the formatter again should produce no changes.